Several test sources and at least one exporter source do not match the project's clang-format style. Long expressions continue with `+` and `||` at the start of the next line. Argument lists, `<<` chains and string-list initialisers are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review and fails any format check. I want these files brought into line with the configured style, with no change to what the code or the tests do.

The interchange tests build puzzles, write and read `.puz` and ipuz data, and compare the results. None of that logic needs to change here. The problem is layout only. The `||` condition in `readPuz`'s masked-checksum loop puts the operator at the start of the continuation line. So do the `+` concatenations in the long-clue row and in the CLI's expected-stderr strings. The parameters of `ipuzWith` and `writeIpuzFile` are wrapped earlier than the limit requires, and several `QTest::newRow` rows are split by hand. The configured formatter wants operators at the end of the line and fills lines up to the column limit, which is probably 100 judging by the longest lines it leaves.

I will run the project's clang-format over the affected files and keep whatever it emits. I won't hand-tune individual lines. The point is that a later formatter run leaves these files untouched, and hand edits that only approximate the style would drift again. That means I accept some layouts that look odd.

One example is the `<<` chains. The formatter puts a break between two adjacent string literals, so `<< "" << ""` becomes `<< ""` with a second `<< ""` on the next line. The same happens to `"--seed" << "77"` in the CLI tests and `"CAT" << "A pet"` in the word-list tests. The rows then read a little unevenly, but it is stable.

The word list in `generatedPuzzle` gets column-aligned padding, such as the extra space after `"GALAXY",` and `"MARS",`. Some long `QString::fromUtf8` messages and ipuz argument lists get wrapped so that a lone trailing argument like `3` sits on its own line.

The main risk is that a reflow changes meaning. Here that can only come from string-literal handling. I need to check that the formatter joins and splits only between tokens and never inside a literal. The multi-line `QByteArray` in the word-list skip test is still two adjacent literals that concatenate to the same bytes. The long import-error message keeps its pieces and their spacing. The UTF-8 literals with accents, `€`, `→` and `Ω` must come through byte-for-byte, so I will make sure the formatter does not re-encode the files.

The same goes for the `readPuz` condition: reflowing `||` must not alter its grouping. The parentheses around each comparison stay exactly where they are, so the precedence is untouched.

Since nothing functional changes, there is no new test to write. The existing data-driven tests are the check. Every row name, column value and expected message should come out identical, and the whole suite should pass as before. Beyond that, running clang-format a second time on the reformatted files should produce no further edits. That confirms the output is a fixed point of the configured style and that the odd-looking `<<` breaks are what the tool really wants.